In the import window's log grid, a row whose receipt document already exists can still be edited in every field. That includes its date, number, amount, currency and invoice, which are what the document was built from. A user can change those values and leave the log out of step with the document on the server. Those fields should be read-only for such rows. Any attempt to edit one, whether by double click, the edit key or typing, should show a message saying why. The row's other fields, noted duplicate copies and rows without a document should stay editable.

Today DataSetModel::flags adds Qt::ItemIsEditable to every cell whose field definition is not readOnly. That decision is per column only. In the log grid of TfTalvera, a generated row such as R1 looks just like R3, which has no document. Its data_ch_inc, nr_ch_inc, suma_incasata, moneda and nr_fact_zuv can be edited and posted even though a Ch_INC document was already made from them. The grid's QTableView has nothing to say when editing is refused, so even a lock alone would look like a dead cell.

I want the model to lock a set of fields per row, with a reason that depends on the row. lockFieldsOfRows takes the field names and a callable from row to reason, and lockReason(index) answers for a cell. flags withholds ItemIsEditable when the reason is non-empty. Putting the decision in the model means setData through the model is refused too, not just the view's editors. The window passes receipts::documentFields() and a reason built by receipts::documentLockReason from the log dataset. Which rows have documents and how the text reads belong to the import code, not the UI.

One alternative is to mark those fields readOnly in the field definitions, but that locks them for every row, including R3 and noted copies. The other is to check inside setData only, but then the editor opens and the value is thrown away silently. Instead I subclass the table view as a GridTable and override edit(). For DoubleClicked, EditKeyPressed, AnyKeyPressed or AllEditTriggers, if the cell has a lock reason, it shows it through MessageBoxes::current().information and returns false. Other triggers, like CurrentChanged, pass through quietly so moving the selection does not pop boxes. GridView::setModel wires the callable and maps through the filter model, because the view's indexes are proxy indexes.

Edge cases: a duplicate row carrying the same nr_ch_inc with err_ins_zuv set must stay editable. The reason function has to tell it apart from the real row, probably via the error column. Rows past recordCount, such as an insert row, and models with no reason installed return an empty reason. lockFieldsOfRows resets the model, so the flags refresh. After a cauta rerun the reason is recomputed per row on demand, since it is a callable and not a cached set.

The test inserts a doc row for R1 and a copy log row marked 'Incasarea exista deja in log.'. It checks that the five document fields are not editable on R1 but are editable on the copy and on R3, and that order_id, partener_ch_inc, the account fields, debitor_creditor and err_ins_zuv stay editable on R1. It then tries a mouse click plus double click, F2 and typing "5" on suma_incasata. Those should be exactly three information boxes with the dated reason text, no editor widget, and a false setData, with the server still holding 10 for both rows. The plain first click must not count as an attempt.

Last, the test deletes the copy, reruns, and sets order_id on R1 to CMD-7. That proves unlocked fields still post without errors and that the lock does not spill across the whole row.